"Reply all" copies the original recipients without leaving out the user's own addresses. It also drops the original To list and repeats duplicates. Redirected messages carry no sender for the redirect. Reply all should drop the user's own addresses and repeats, and a redirect should name the account it came in on.

Today ReplyAllRecipients only joins FromEmail, ReplyTo, CC and BCC with commas. It never parses mailboxes, so it keeps duplicates and leaves SendTo out. It also has no idea which addresses belong to the user. To fix this, the composition code needs a way to ask the accounts for those addresses. I am adding OwnAddresses, which collects the non-empty Email and ReplyAddress of every account named by cAccounts. I read each account with Read(name, false). Reply all passes this list in, so the recipient builder can filter out the user's own addresses, at least in the To list. The builder itself reaches no accounts file, which keeps it testable on plain strings.

For redirect, AccountAddress takes the message's Account when it is non-empty and still exists. Otherwise it falls back to EffectiveDefaultAccount, and it returns an empty string when there is no account at all. FileRedirectedMessage gains a parameter for this resent-from value. Tests should check several things: an own address is skipped in To, matching case-insensitively; duplicates collapse; a deleted account falls back to the default; and the result is empty with no accounts.